The column headings print a fixed total-score formula, P = 0.25X1 + 0.15X2 + 0.20Y + 0.25Z + 0.15W. The intro page likewise shows a fixed edition label for the 平成20年 revision. When a different set of scoring rules is in effect, the printed formula no longer matches the weights actually used. The heading should show the formula for the active rules.

Right now the first entry of kHeadings carries the formula as its hard-coded second string. It sits 5 * p to the right of "総合評点" at the same vertical position. The DrawColumnHeadings loop prints it through the generic `second` path. Because the text is a constexpr literal, it can't follow state.scores.rules. The intro page has a separate fixed-label problem, and that is being fixed by reading rules->editionLabel.

I'll drop the second string from the kHeadings entry and leave a short comment so the next reader knows a formula line follows. After the loop, I'll build the string with FormulaLine(*state.scores.rules). I'll draw it at L + kHeadings[0].dx + 5 * p and T + kHeadings[0].dy, in state.sizes.table + kHeadings[0].sizeDelta. That keeps the position and size the old second string had.

The kHeadings table stays constexpr, so runtime text can't go into it; drawing the line separately is simpler than changing the table's types. I hold the std::string in a local so its c_str() stays valid during PutHeading. Whether FormulaLine already returns text in the encoding PutHeading expects, as the Sjis-converted headings do, still needs a check. A test should confirm that each rules set prints its own formula in the old position.